Corvane can only reach a server through the SOCKS firewall saved in its preferences. To go through a different proxy for a single session, a user has to edit the saved setting and then restore it afterwards. The client should accept a SOCKS proxy on the command line, written as `--socks [USER:PASSWORD@]HOST[:PORT]`. That proxy should apply to the current run only and leave the saved setting untouched.

Today the client's connect task checks `App().Prefs().firewall`. If that is non-empty, it builds the firewall address from the prefs and calls `StartConnectViaFirewall`. The saved preference is therefore the only source of the proxy. I will add an optional `socks` field to `SMyClientCommandLine` and an optional `firewall` to `SMyClientSettings`. I keep the value in settings, not in `prefs_`, so that `SavePrefs` can never write the temporary proxy to disk.

`CMyApplication` then gets `FirewallText()`. It returns the command line's value when one is present and `prefs_.firewall` otherwise. Callers read this one accessor instead of reaching into the prefs. The connect task needs updating to use it, and `FirewallAddress` probably needs to accept the text rather than the whole prefs. Other places that read `Prefs().firewall` for connecting still need a look.

The parser rejects an empty `--socks` value, so the override is never an empty string. Tests should check three things:
- `--socks` with no value fails with its error message.
- `SettingsFromCommandLine` copies the value through.
- `FirewallText` prefers the override, falls back to the saved prefs, and saving leaves `prefs_.firewall` unchanged.